The search reads the engine's colour from shell or xboard state, so tools and tests that search with no game in progress must save and restore that state around each search. The search should instead be told which side, if any, the engine plays, and work without the shell.

Today root_search takes no arguments and probably reads engine_side from the shell. The lazy-evaluation rule weighs the engine's material by it, and the "time" rule probably uses it too. That is why the stopped-search test saves and restores engine_side around its call. The bench command and the broad signature test also include the shell header only for shell-owned names, INPUT_LINE_SIZE and path. I will pass the colour as a parameter, own_side, to root_search and to set_time_remaining, with EMPTY meaning no side. I prefer this to a global the search would have to reach for, since the caller knows the side and the dependency becomes explicit. The StopReason values also let a test check STOP_TIME rather than 1.

Every caller must change, and so must this bench signature file. The NodeCountAtFixedDepth and Repeatable tests pass EMPTY, and the expected node counts should stay identical to today's. That makes sense only if EMPTY gives the same lazy-evaluation behaviour as before with no game going, which I still need to confirm in the evaluation code. Repeatable should keep showing two identical searches giving equal node counts.